Three plotting problems need fixing. First, the extents pass reads words inside a trailing comment, as in "G00 Y10. (MOVE X)". An X or Y in the comment then shifts the fitted view, while the tool-path pass ignores that same comment. Second, an arc given by radius whose chord is exactly the diameter, such as G02 X10. Y0 R5., is reported as impossible. It should be drawn as a half circle with its centre on the chord, with no message. Third, in arc mode a cycle line whose values are too large for the drawing surface can be left half drawn. Such a line should draw nothing at all, and the tool should stay where it was.

Today LineRouteDsp_Sub cuts a line at its first "(" before parsing it. LineMaxMinGet_Sub only skips lines that begin with "(". So in the extents pass a trailing comment's words reach NcLine. "G00 Y10. (MOVE X)" leaves CurX at 0 where it should be 7. A comment like "(CHECK X99 Y99)" would widen the view. I want one shared helper that returns the line up to its first "(", used by both passes, so they cannot drift apart. Skipping lines that begin with "(" still stays as it is.

For the half circle, computeCentre computes s = h/r and then w = sqrt(1 - s²). It divides s by w before taking the atan. When |s| is 1, w is 0, so guardedDiv fails and the arc is reported as impossible. I will special-case this, not loosen the guard. When |s| is within a small relative tolerance of 1, the perpendicular offset d is 0, so the centre is the chord midpoint (xm, ym). I need a tolerance, not an exact test, because rounding can leave |s| a hair off 1, for example with R0.15 over a chord of 0.3, or R equal to sqrt(0.0125). I want the tolerance tight, around 1e-12. That way R4.99 or R4 over a chord of 10 still gets the message. The sign of R and the direction must not matter, since d is zero anyway.

For the cycle line in arc mode, the move, the hole and the arc are drawn in turn. A value the single-precision surface cannot hold currently throws partway through, after earlier primitives are already on the surface. I will run every coordinate through toSurface before the first draw call: the endpoints, the centre, the radius, the angles and the arc ends. An ArithmeticFault then leaves nothing drawn, and CurX stays unchanged.

For the tests, the extents test for the impossible arc has to move from R5 to R4, since R5 now succeeds. Its expected YMax and XMin become 4 and -4. The comment test should check CurX = 7, XMax = 7 and YMax = 10. It should also check that an arc followed by a comment gives no message. A new case should run G81 with R1E300 in mode 2 and expect an empty display list, no surface ops and CurX still 3. The ArcCentre tests need half-circle cases for G02 and G03, with R positive and negative. One golden case currently expects 3 messages and probably should now expect 0, which needs a look.